The source tree no longer matches the project's formatting rules. In the combo-loading helpers, short expressions are split over several lines even though they fit on one. Nested call arguments line up under the opening parenthesis, so the `OrdenEspanol` lists get pushed far to the right. The test fixtures mix long packed initializer lists with wrapped ones. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. I want every file to be exactly what the formatter produces, with no change in behaviour.

Today `NombrePersona` builds its `IFNULL(...) || ' ' || ...` expression and chains `.arg(prefijo)` onto a second line, though the whole statement fits within the line length the formatter now uses. `CargarDispensadoresCombo` and `CargarPrescriptoresCombo` pass `combo`, `abrir` and the SQL text aligned after `CargarComboFijo(`. That alignment forces the `.arg(...)` continuation and the `OrdenEspanol({...})` list far to the right, so the three column names end up split across two lines. The formatter wants the call to break right after the opening parenthesis, indent the arguments by four spaces, and keep the `OrdenEspanol` initializer on one line. The cause is only a mismatch between how the code was hand-wrapped and what the formatter outputs. It is not a logic problem.

I will run the formatter over the tree rather than hand-edit the offending spots. Hand edits would drift again the next time someone formats a file. Formatting the whole tree leaves a single, reproducible state. I don't want to add formatter-off markers around the SQL builders either: the adjacent string literals still read fine after re-indentation. The same run touches the other files. In the fixture and data-seeding code, the `InsertarFila` initializer lists that no longer fit on one line are now laid out one pair per line. In the bulk-generation helper, the `tablasMasivas` list gets column-aligned and the `sqlite_master` query string moves onto its own indented lines.

The only risk is changing meaning by accident. The SQL text must stay byte-for-byte identical. Adjacent literals still concatenate the same way, and the `%1`/`%2` placeholders are still filled by the same `.arg` calls in the same order, with `NombrePersona` first and `OrdenEspanol` second. The comment about Jet's `&` versus SQLite's `||` stays above `NombrePersona` unchanged. I also need to check that no column/value pair in the reflowed fixture initializers gets dropped or reordered. That is easy to miss in long lists like the `TblMovimiento` rows.

No new test is needed, since behaviour doesn't change. The existing suite that seeds these tables and loads the dispenser and prescriber combos should still pass as-is. It checks, among other things, that the names are joined and ordered correctly. A formatter dry-run over the tree should then report nothing left to change.